In the loop panel, if the operator empties the output field, or leaves text in it that is not a complete number such as "-", and then the field is filled again (for example by coming back to that loop or digital point), it shows the last number they typed before. A later Send could then send a value the operator had already taken back. The field should come back empty instead.

Today a loop's or digital point's `outEdited` is only 0 or 1. `SetOutEdited` sets it to 1 for any operator edit and stores `outValue` only when the field has a number. So after an emptied field, `outValue` still holds the earlier typed value. The refill in `OnOutField` formats `outValue` whenever `outEdited` is not 0, so it puts that old number back into the field, where Send will probably pick it up. The old comment in `OnOutChanged` says Send never sends it, but the refill makes that untrue. The problem gets wider now that `NumericFieldNumber` and `CNumericEdit::Value()` return no value for incomplete text like "-", "." or "1-", as well as for an empty field.

One fix would be to clear `outEdited` when the value is missing. That would lose the fact that the operator changed the field, and the refill would show the instrument's value instead. So I keep the 0/non-0 meaning and split "edited" in two. `kTypedNumber` means `outValue` is the operator's number. `kTypedNoNumber` means they typed something with no number in it. `SetOutEdited` picks one of these from `edited` and whether `value` is set. `OnOutField` shows the stored number only for `kTypedNumber`, and an empty field for the other case, in both the loop branch and the digital-point branch. The int cast for digital points stays as it is. The set point path may need the same treatment; that still needs a look. A test should empty the output field or type "-", switch entries and come back, and then check that the field is empty and that Send sends no output.